The scripted test host can only make a file dialog "cancel" once its queue of prepared names has run out. A test cannot script a cancel followed by a real choice, so flows where the user cancels and then retries cannot be tested. Queued open and save answers should be able to include a cancel at any position.

Today `openFileName` and `saveFileName` in `ScriptedHost` record the filter (and the save preset), then pop the front of `openNames` or `saveNames`. They return `std::nullopt` only when the queue is empty. A cancel is therefore always the last answer. I want each queued entry to be a `std::optional<QString>`, where an empty entry means the dialog was cancelled. The declarations in the header probably need to change to deques of optionals. Existing tests that push plain strings should still compile, because `QString` converts to the optional, but I will check them.

Both methods would then contain the same pop-and-return logic, so I am moving it into one local helper, `takeFront`, rather than keep two copies. The helper must pop a cancel entry as well as a name entry. Otherwise a scripted cancel would repeat forever. An empty queue must still mean cancel. Recording of filters and presets happens before the helper runs, so it stays as it is. A test should queue a name, a cancel and another name. It should check that three calls return them in that order and that every call still records its filter.